The test suites and the benchmark reach the running program's main window, quote form and broker window through the test accessors, but the names they use depend on the namespace each file happens to sit in. In the benchmark's global-scope main, `norvel::norvel::test::mainWindow()` and `norvel::norvel::test::quoteForm()` name a nested namespace that probably does not exist. In the tests, a plain `norvel::test::` can be captured by whatever `norvel` is visible nearest. Every caller should reach the same accessors unambiguously, so the tests and benchmark build and keep building as files move between namespaces.

In the main-window test, `norvel::test::mainWindow()`, `quoteForm()` and `brokerWindow()` are reached with a relative qualification. That appears in `startWith`, in `cleanup` (which deletes the main window), in the language-change checks around `ChangeLanguage`, and in the modal-detection lambda that compares `QApplication::activeModalWidget()` against the broker window. The same pattern repeats in the other test files: the quote-form fixture, the user-data test with its `brokerName` and `saveBroker` helpers, the illustration round-trip test and the file-writing helper.

A name like `norvel::test::mainWindow` is looked up from the scope where it is written. The test classes probably sit inside a `norvel` namespace, or inside `norvel::test`, so the first `norvel` is found by unqualified lookup. If anything named `norvel` is visible closer in, the lookup lands there and the call fails or binds somewhere unexpected. The benchmark already shows how this qualification has gone wrong: it is at global scope and writes `norvel::norvel::test::`, which only works if a `norvel` namespace is nested inside `norvel`. That most likely does not compile.

I want one spelling that cannot be misread. In the tests I will use the fully rooted `::norvel::test::`, which resolves the same wherever the file's namespace blocks open or close. I could instead add a using-declaration, or drop the prefix and rely on being inside `norvel::test`. Both still depend on the enclosing scope, and that dependence is the fragility I am removing. The benchmark's `main` lives at global scope, where it already calls `norvel::startProgram` and `norvel::test::enterQuote`, so there the plain `norvel::test::` is correct and consistent with its neighbours. I will remove the doubled prefix rather than add a leading `::`.

The edits must not change behaviour. `cleanup` must still delete the same main-window object and then reset app state. The static_cast in the modal check must still compare against the same broker window pointer, or the broker test would silently read false. Other calls such as `test::enterQuote` and `test::RunningProgram` are written relative too, and may need the same treatment if their enclosing scope changes. I will check that they resolve to the intended namespace, and I will also search the remaining test sources for `norvel::test::` and `norvel::norvel::` spellings so none is left behind.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, including the locale rendering of `150 000 $` versus `$150,000` after language switches. The benchmark should build and run its quote loop again.